When the settings store can't be read or its folder can't be created, the user sees either Qt's raw English error text or a bare "cannot create folder" message. Instead, the message should state the cause in plain Japanese and say what to check, so users can fix the problem themselves.

Right now `load` copies `f.errorString()` into `error` both when the open fails and when `readAll` leaves an error. That is Qt's English wording, so a folder sitting where the store file should be comes out as system text instead of an explanation. The mkpath failure in `SaveSetting` only says the folder can't be created and gives no hint about what to check. I'll route both read failures through `files::readErrorText(f)`. It is the same helper the file-copy and CSV readers use, so every read failure speaks with one voice. It states known causes (file missing, a folder with the same name, no read permission, disk read error, resources) in Japanese alone. Anything it can't name keeps Qt's text as a detail after a Japanese lead. The mkpath message should also tell the user to check folder permissions and free disk space.

A test should pin the exact box text for the folder-in-place case. It should be the save-failed lead, the path, and then 同じ名前のフォルダーがあります。, with no system words. It should also confirm the folder is left untouched and that only one box appears.